The database info the app reports gives no explicit way to tell whether a connection is live. A caller has to infer it from placeholder text such as "tidak terhubung" in the server version. DBInfo, and its JSON form, should carry a clear connected flag that is false when the app starts without a database and true after a successful reconnect.

Today GetDBInfo fills DBInfo with placeholder values when no database is reachable. ServerVer becomes "tidak terhubung", Password shows "(kosong)" and MaxOpenConn is 0. A frontend has to string-match those values to decide connection state, which is fragile and tied to the language. I want a boolean Connected field on DBInfo, serialized by toJSON under the key "connected". It is set from whether the app currently holds a working connection. I prefer this to checking the ServerVer text, which is display text and may change. The struct, the JSON serializer and GetDBInfo all need updating. The frontend that reads this JSON probably needs a look too.

The existing test starts without a database, checks the error, then reconnects with a good config. It should assert Connected is false both in the struct and in the JSON before reconnecting. After ReconnectDatabase succeeds, it should assert Connected is true in both places. It should also check that ServerVer now contains "MariaDB", so a real version is reported rather than the placeholder.